When the kit starts a software installer, or an uninstaller through one-key uninstall, the launched program should run on its own. It should be a direct child of the kit, not of some intermediate fork. It should lead a session and process group of its own, so that a Ctrl+C, a hang-up or a kill aimed at the caller's group does not cut an install short. It should be reaped when it ends, so no zombie stays behind. Under the dry run nothing should start, and a log line should say what was skipped.

Apart from the missing-installer case, `installerStartedWithQuiet` today only checks three things: that one start of the stub installer is recorded, that it carries `/quiet`, and that it runs in the installer's folder. The stub is installed so that it does not wait to be released, and nothing is asserted about process ancestry, session, group or reaping. The one-key uninstall test likewise checks only arguments. A launch that goes through a double fork, or that keeps the child in the caller's session, passes these tests unnoticed. Either one is probably how the launch works now. A signal sent to the caller's group would then take an install down with it, and a child nobody waits for would linger as a zombie.

The process layer is gaining a detached start that spawns the program directly, makes it a session leader, and reaps it when it ends. I want this file to pin that behaviour down from the kit's side, not just trust the lower-level test. I could rely on something like QProcess's own detached start, but it leaves the caller no longer the parent, so ppid would not match `getpid()`. That is exactly what the new assertion rejects. Checking `sid == pid`, `pgid == pid` and `sid != getsid(0)` proves the child got a session of its own and did not merely join a new group.

To observe all this while the child lives, the stub has to block until released. So I install it with the hold flag, read its start record, then call `releaseAll()`. I then wait for its end record and for `/proc/<pid>` to vanish. That check is Linux-specific, but it is the plain way to see that the zombie was reaped. The dry run is exercised first, before `TARNWELL_DRY_RUN` is set to `0`. I expect the info message matching `dry run: not starting …setup folder/app.msi`, and at the end I confirm the start count is still one, so the dry run spawned nothing. The missing-installer case keeps its existing check afterwards. For one-key uninstall, I add the `sid == pid` check to both the tool and the msi starts.

For waits I switch to `TW_TRY_COMPARE` and `TW_TRY_VERIFY` from `testkit/Waits.h`. These probably scale timeouts for slow machines, as other tests now do with `scaledMs`. That means adding the include. The code that launches installers and uninstallers has to move onto the new detached start, and the dry-run path needs to emit that info message. I still need to look at where the kit logs dry-run skips to make sure the wording matches.